The settings file path is built from the module's own file name, but that code refuses a module path one character shorter than the version-resource reader accepts. A module whose full path exactly fills the path buffer, terminator included, ends up with no settings file even though its version strings load. Both readers should accept every path that fits and refuse only one that is cut. Both also depend on a process-wide module handle that tests must set and reset by hand. The module should be given to them directly, so tests stop relying on hidden shared state.

Right now `deriveSettingsPath` calls `GetModuleFileNameA(moduleInstance, buffer, kPathSize - 1)` and fails when the length is under 3 or at least `kPathSize - 1`. Because it asks for one byte less than the buffer holds, a path of `kPathSize - 1` characters counts as cut, although it would fit with its terminator. `loadOwnVersionBlock` asks for the full `kPathSize` and fails only on 0 or `>= kPathSize`. So the two readers disagree on the longest usable path. The existing test pins the old, shorter limit: it accepts `kPathSize - 2` and refuses `kPathSize - 1`. Both readers take the module from the global `moduleInstance`, which `DllMain` sets. Tests assign it and clear it in `TearDown` or in a shared `OwnModule` fixture.

I will factor the full-buffer read into one helper that both readers call. It fills the buffer and returns false with an empty string when the length is 0 or reaches `kPathSize`. That one rule then decides for settings and for the version block alike. `deriveSettingsPath` calls the helper, takes `strlen`, keeps its own guard for lengths under 3, and swaps the last three characters for "ini". The explicit `buffer[length] = '\0'` can go, because on success the terminator already sits inside the buffer. A truncated read never reaches the swap, since the helper clears `buffer[0]` and returns false. I could just change `kPathSize - 1` to `kPathSize` in place, but then the bound check would still exist in two copies, and these two copies have already drifted apart once.

I will also drop the global and pass the `HMODULE` as a parameter. This covers `deriveSettingsPath`, `loadSettings`, `loadModuleVersionBlock` (renamed from `loadOwnVersionBlock`), `fillPluginInfo` and the refusal message in `DllMain`. `DllMain` keeps the instance in a plug-in state object next to the host binding and passes it on. Passing null means the process's own program, which is what the identity tests need, since the test executable carries the version resource. Their fixture can then become plain `TEST`s. Any other caller of these functions or of `moduleInstance` still needs a look so that it gets the module too.

The path test should load a module at lengths `kPathSize - 2` and `kPathSize - 1`. For each it should expect success and a settings path of exactly that length. At `kPathSize` it should expect failure and an empty string. The no-such-module case should pass a bogus handle. It should still show false, an empty path, and the reader's defaults holding when `loadSettings` gets that handle.